When a converter does not die after it is ended, for example one stuck reading from a dead network share, cancelling a batch goes wrong. The window freezes while the program waits for that converter, and the wait may never end. The converter's partial file also stays on disk, because the delete is tried once while the converter still holds the file. I want cancel to wait for such converters only a bounded time, with the window answering throughout. A partial file that is still held should be deleted as soon as it is let go. That can happen at the end of the batch, during later batches, or when the program exits.

Today EndFile calls File.Job->Finish(output), which blocks on the child's exit code with nothing pumping messages. In side-by-side mode a cancelled batch ends each running converter and then finishes them one at a time. If a converter ignores Terminate, that call stalls the UI thread with no upper bound. Once Finish does return, the TPartialFile destructor calls RemoveFile(Path) a single time. If the dying process still has the file open, the delete fails and the partial file stays behind. That breaks the Run contract that a failed or cancelled conversion leaves no file.

The job side is being reworked to support this. Finish now takes a pump callback and gives a terminated child TerminateWaitMs before it marks the run abandoned. My part in the batch is to pass a pump from EndFile. The pump calls Display.ProcessMessages() and returns Cancel, so the window keeps answering during the wait and a cancel pressed while we wait reaches the job. JudgeRun then receives that run unchanged. How an abandoned run with Cancelled set is judged still needs a look, but probably as cancelled.

For files that are still held, I want a process-wide list of pending deletions, LeftoverFiles(), rather than state kept in the batch. The file can outlive the batch and even the program's main form, so a member of TBatch is the wrong owner. The destructor hands the path to LeftoverFiles().Remove(Path) instead of deleting it directly, and never waits in place. The other option would be a retry loop inside the destructor, but that would block again, in the very spot I am trying to unblock.

Retries then happen at three points. First, the two progress paths, ReportSideBySide and ReportProgress, call RetryNowAndThen(). That keeps later batches trying cheaply, presumably throttled inside the list. Second, Run ends with SettleLeftovers(). It loops while Retry() reports files still pending, for at most LeftoverSettleTime (2 seconds), sleeping 50 ms between tries and pumping messages each round, so most files that free up right after the terminate are gone before the summary. To put that step at one exit point I split the one-by-one loop out into RunOneByOne, so Run no longer returns early past it after RunSideBySide. Third, wWinMain makes a last short attempt, up to ten tries 100 ms apart, with no window left to serve.

There are edge cases to keep in mind. A converter that never lets go leaves its file behind until the system ends the process, and the Run comment should say so plainly. Cancel can also be set from inside the pump while we are already waiting, and that has to lead to an end of the job, not a loop. The settle loop stops at once when nothing is pending, so a normal batch pays no cost. The declarations for RunOneByOne and SettleLeftovers go into the header next to the comment updates.

The test should use a stub child that ignores Terminate, with two side-by-side jobs, and cancel once the second file reports 25%. It should check that Run returns no sooner than about TerminateWaitMs after the cancel, and before TerminateWaitMs plus three seconds, which shows both converters were waited for together. It should also check that pumps keep arriving with no gap of 500 ms or more, that both rows are marked Cancelled, that the third row is never started, and that the summary is None.